Every rescan of a site reads and parses every page again, even when almost nothing changed since the last scan. On large or slow sites that wastes time and bandwidth; for local folders it wastes disk reads. A rescan should take over what the previous scan learnt about a page when that page has not changed. Web pages should be requested only if changed, and local files skipped when their size and time are as before. The result should match a full read, and the report should show how many pages were read and how many were reused.

Today `SiteGraph::Dispatch` hands every web address to `fetcher_->Add` with no condition, so the server always sends the full body. Every local file is loaded and parsed. Nothing from one scan reaches the next except the base address and the modified times stored in the site settings. The graph also has no record of a page's version, no ETag, no size, so there is nothing to compare against. I want the project to hold what each loaded page yielded: its version, name, noindex flag, canonical and links by address. Then a later scan can fill those pages in without reading them.

For web pages I send a conditional request built from the kept ETag and modified time. For local files I compare `FileVersion` of the path against the kept version with `Unchanged`. When a file matches, I do not read it. Instead I build a synthetic `FetchResult` marked ok and `not_modified`, set its final address to the url, and pass it through `Hold`. This is better than a separate shortcut for files, because a 304 from the server and an unchanged file then follow one path: `Take` sees `not_modified` and calls a new `Reuse`. `Reuse` builds a `ParsedPage` from the kept data and feeds it to `Apply`. Because of that, depth limits, honouring noindex (still never for the base page), the rules on keeping names and `Follows` all act as they do on a freshly parsed page.

Some edge cases need care. `Hold` must not start parsing ahead on a not-modified answer, since there is no body. A 304 may arrive when we hold no copy, or after a redirect to another address. In either case reusing would attach the wrong data, so the page fails with "not modified, but no copy of it was kept". A page that was really read records its version in `Take`: for web addresses the ETag and modified time with size -1. For files the version is set in `Dispatch` before the read. `Keep` then writes out only loaded pages whose version is known, and resolves the canonical and the links back to addresses.

The counting must change. `++report_.pages_read` sits in `Apply` now. Reused pages also go through `Apply`, so the count moves into `Take` after a real read, and `Reuse` counts `pages_unchanged`. The folder scan elsewhere does the same. Its page limit has to add both counts so that a reused page still counts toward the limit. In `Apply` I take the depth as `pages_[number].depth` rather than through the `page` reference. The code between them may grow `pages_`, which would probably leave the reference stale.

Other places need changes too. The scan driver stores `graph.Keep()` in the report. The project writer gains a section for the kept pages, sorted by address with addresses numbered once, so an unchanged site writes an unchanged file. The reader side and `KeepScan` in the API still need a look so the kept pages come back as `settings_.kept` on the next scan.

Tests should cover the following. A second scan of an unchanged local folder or site gives the same tree, with every page counted as unchanged and none as read. Touching one file causes exactly that file to be reread. A 304 with no kept entry, or after a redirect, is reported as a failure. Reused pages still respect the depth limit and noindex. A base page that answers not modified is never parsed ahead.